The water step and the admixture step each hard-code their own 0–100 % check and write their own rejection message. The bounds and the wording can drift apart from how the inputs are defined elsewhere. Each step should take its range and its message from one shared definition of that input's range.

Today DeriveWater rejects the reduction rate β when it is not finite, or when it is below 0 or at least 100. The check is written inline, and the reason text "外加剂减水率 β 须为 0～100 % 之间的数" is fixed there too. DeriveAdmixture repeats the same pattern for the dosage. That message wording also hides the fact that 100 itself is excluded. I am moving both checks onto shared range constants, kReductionRange and kDosageRange, from input_ranges.h. The test is Holds() and the message is built with RangeRule(). That way the bound and its description cannot disagree.

The limits themselves should not change: the lower end stays inclusive, the upper end stays exclusive, and NaN or infinity is still rejected. Holds() needs a check to confirm it covers all three. The visible text changes to "须不小于 0 且小于 100 %", so the water test's expected reason has to be updated. The test should keep two cases. β = 100 must be refused with the new text, and β = 0 must still compute and give 233.